Writing double-precision values, as F fields and as list-directed items, goes through the C++ library's exact conversions every time, and the output has to stay correct. Those conversions are a slow part of writing large numeric output, such as element matrices. I want faster writing of doubles that gives byte-for-byte the same text as today, and I want that sameness checked.

Right now put_F formats |v| with std::to_chars in fixed form, rounding the exact decimal value to nearest with ties to even, and then right-aligns it. put_list_real produces the 25-column, 17-significant-digit list item. Both are exact. I plan to add integer-arithmetic versions beside the float ones. One example is a 17-digit generator that multiplies the mantissa by a power of five in 128 bits and rounds half-even on the remainder. That arithmetic only covers a limited range, roughly 10^-16 to 10^17 for the list item, and infinities and NaN need separate handling. So I keep the current bodies under the names put_F_plain and put_list_real_plain as the fallback, and the public names move to the fast code. I would rather rename than copy the bodies, because the library path stays the one reference.

The header has to declare both plain forms. The fast forms must call them for special values and whenever they return false. A test should compare fast output against plain output over many doubles, using F widths and decimals such as 20.8, 12.6 and 24.12 plus the list item. It should include random bit patterns, exact ties, values next to powers of ten, zero, -0, infinity, NaN, denorm_min and max. put_E is unchanged.